Evaluating surfaces and their errors over a block of points divides the block into one equal fixed slice per thread. When one core is slowed by other work on the machine, the whole block waits for it. The evaluation should keep the cores busy even when their speeds differ, without making the per-core matrix products so small that they run slower. A batch of 1,000 points should also fit in one block.

In calsur, and likewise in errsur, the live points of a block go into an omp parallel region. Inside it, thread_slice hands each thread the contiguous range n*id/nt to n*(id+1)/nt. Each thread then runs basis_block and, when values are needed, surface_values on that range. The split is static, so a thread that gets preempted or shares its core stalls the whole block, and the others sit idle at the barrier. I'll change the region to a parallel for over chunks with schedule(dynamic), so free threads pick up the next chunk. Chunk size comes from a new eval_chunk: about two chunks per thread, clamped between 16 and 128 points, because the matrix products in surface_values lose speed over narrow column counts. Plain dynamic scheduling over single points would destroy that blocking.

The last chunk is cut off at q1 = min(nlive, q0+chunk). Offsets into basis and f stay at q0*nb and q0, with ldf nlive, so the results are written to the same places as before. thread_slice has no other use left, so it goes from the header. I'm also raising kEvalBlock from 512 to 1024 so a 1,000-point batch is one block. Tests should check that the results match the single-threaded ones for nlive below 16, at exact chunk multiples and for a ragged tail.